The staffel comparison in Staffelberechnung::mnuStaffel_Click has its own copy of the December 2015 warning, which duplicates the check the variant calculations already run. The copies can drift apart. Both paths should share a single check so the behaviour and the message text stay identical.

Right now mnuStaffel_Click tests Jahrescode == 115 and RechenMonat == 12 inline. Unless OhneWarnungen is set, it shows the long information message saying the December 2015 result includes the retroactive tax cuts, and then it returns false. The variant code has a Dezember2015 check with the same conditions and the same text, but it sits in that file's anonymous namespace, so the staffel code cannot reach it. I am moving Dezember2015 into the varianten namespace and declaring it in the header next to AusgangswerteOhneBAV and DreissigtausendText. A using-declaration keeps its existing callers in that file unchanged. After that, mnuStaffel_Click only needs to return false when varianten::Dezember2015 returns true.

The shared helper returns true in exactly the case the inline code handled. It only speaks when OhneWarnungen is 0, so behaviour stays the same, including the silent abort when warnings are off. The later direct-insurance check (DVBeitragPauschal) is not touched. A test should cover December 2015 with warnings on (message shown, false returned), the same case with warnings off (no message, still false), and December of another year or 2015 outside December (the staffel continues).